The character editor's start-area caption is looked up in the global area table. That table follows the open set's edition, but the start-area list offers only 2nd-edition areas of the set's language. So the caption can come out blank or wrong. It should be read from the same areas the list holds.

GetAreaText filters the global rsArea by AreaID. A FilterReset restores the filter afterwards, and the function returns an empty string when nothing matches. If a match exists, it builds the text from Area and Board according to includeBoard and boardFirst. The character editor's start-area combo, however, is filled from its own query of 2nd-edition tblArea rows in the set's language. An area picked there may be missing from rsArea, or rsArea may hold different text for it. I want the lookup to run against any recordset, so the editor can pass in the list's own rows. The editor now keeps those rows once fillLookup returns them.

I'll move the body into an areaText function that takes a Recordset&. GetAreaText then simply forwards rsArea to it, so its callers keep today's behaviour. The filtering, the FilterReset, the empty-result case and the formatting move over unchanged. The header needs the new declaration. A test should confirm that an area present only in the passed recordset resolves correctly, that an unknown ID gives an empty string, and that the recordset's filter is restored afterwards.